The command-line scan always reads everything under the chosen folder. It has no way to skip build output, package caches, disk images or virtual file systems such as /proc. That wastes time, and the totals get cluttered with things the user already knows about or cannot clean. Users want to name patterns on the command line (node_modules, *.iso, /proc, cache/), repeat them, or load them from a file with one pattern per line. The summary should say how many folders and files were left out. Leaving things out makes no sense for an imported scan file, so asking for both should be refused with a clear message.

Today runCLI parses flags into CliOptions, checks the combinations, builds Options, and calls either Scan or scanfile::importScan. Nothing in that path narrows what the walk reads. The scan side now has what I need. Options carries a shared Exclusions pointer, and Result carries an ExclusionCount. The walker checks each entry against the pattern scope of its folder. A matched folder becomes a node in the Excluded state and is not read, and a matched file goes to excludedFile instead of being counted. The tally merges and fills these counts. The CLI simply never hands any of this to the scanner, so the job here is wiring plus reporting.

I'll add two repeatable list flags, exclude and exclude-from, registered with stringListVar. A helper, exclusionsOf, collects the inline patterns, reads each exclusion file with readExclusionFile, and compiles everything with Exclusions::compile using platform::pathsIgnoreCase(). That way matching follows the platform's case rules, the same way App::StartScan compiles ScanChoice.Exclude for the GUI. When neither flag is given, the helper returns null instead of an empty compiled set. The walker also treats an empty set as none, but a null pointer keeps useMFT free to pick the fast NTFS table scan in the default case. Any non-empty exclusion disables that fast path, because only the walk applies patterns. There is one subtlety: an exclusion file that exists but holds no patterns still gives a compiled, empty set. That is harmless, since useMFT and the walker both check empty() as well as null.

Errors need to come out before any scan starts. A missing or unreadable exclude-from file, or a pattern that fails to compile, goes through badOptions with the error text. That matches the GUI, which refuses a bad pattern up front and names it. I'll place the check after distinctFiles and before the export name check, so it rides the same early-refusal path as the other option errors. Combining exclusions with -import is refused outright, next to the existing -dupes refusal. A scan file is already a record of what was read, and silently ignoring the patterns would mislead the user. Explicitly asking for the MFT method with exclusions is already refused by scan() itself, so the CLI doesn't need to check that.

cliSummary gets one line, "excluded: N folders, M files", printed only when either count is positive. Unfiltered runs keep their current output. Excluded folders are counted only when the state carries no reason, per the sink. So a folder that some other cause marks Excluded isn't counted as pattern-excluded, and that is the sink's responsibility rather than mine. The usage text gets both flags with short examples, and opts.Exclude takes the moved pointer. I need the memory, userdata and exclude headers for shared_ptr, pathsIgnoreCase and readExclusionFile.

Beyond this file, the flag parser must support stringListVar for repeated flags; that still needs a look. Whether the HTML, JSON and CSV reports show excluded folders sensibly is another question. They will see nodes with the new state, so the report writers probably need to handle Excluded.

Tests should pin down several things. A repeated -exclude collects every pattern. Patterns from -exclude-from are merged with inline ones. A missing exclude-from file and an invalid pattern both fail with option errors before scanning. -exclude together with -import is rejected with the stated message. The summary line appears only when something was excluded, and its counts match a small fixture tree where a folder pattern and a file glob each hit known entries. Finally, with no exclusions the fast scan is still chosen where it was before.